A session file that gives a bus group any "dna" key is rejected, even when it says 35, which is the Velkor Bus's fixed tolerance spread anyway. Sessions that state the actual value should load. Any other value should still fail, with a message naming the fixed 35 % figure.

In readSessionFile, each group is checked by the same reader that handles "number". Today any group that has a "dna" key fails with "Velkor Bus has no DNA control (its tolerances are fixed); leave the key out". The bus's tolerance spread is really 35 %, so a session that writes that value down is right, and this rule punishes it. That is a problem for files written by tools that put every parameter in. I plan to accept "dna" only when it is numeric (int, int64 or double) and equal to 35.0, and to keep it out of BusSettings because there is nothing to set.

Strings such as "35", booleans and other numbers still fail. The message becomes "expected 35 or no key, not …", using ObjectReader::describe so it shows what was actually given. I'm not routing this through group.number with a range, since that would take values other than 35. The session-error table test should check that "dna": 50 gives the "groups[0].dna: Velkor Bus's tolerances are fixed at 35 %" message. A case where "dna": 35 is accepted would also be worth adding.